The console reads the desktop environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) with its own parsing rules to guess the interface language, and the saved service report records that language in its header. That guessing is no longer wanted, and the report should not depend on the interface language. Separately, the "part N of M" names given to split fields are written out in two languages in code instead of coming from the string table like other interface text. Those names should be translatable the same way.

Today `res::LanguageFromEnvironment` takes the four environment values and applies its own rules. LC_ALL beats LANG, LC_MESSAGES beats LANG, and the first known entry in LANGUAGE wins. LANGUAGE is ignored under the C locale, an empty LC_ALL does not count, and an unknown language falls back to English. A table-driven test covers each of these cases. `ReportHeader` carries a `res::Language` that defaults to English, and `CExchangeLogWnd::SaveReport` fills it from `InterfaceLanguage()`. `PartName` picks between a hard-coded Chinese string and "%1 of %2" with a ternary on the language.

I'm taking the environment guessing out, so its test goes too; nothing else in the suite should depend on it. The `StringTable` test that sets the language explicitly through `SetInterfaceLanguage` stays. I drop `language` from `ReportHeader` and the assignment in `SaveReport`. The report writer probably reads `header.language` somewhere, and that needs a look so nothing still refers to it. With the field gone, the report header no longer needs Resources.h. Any file that picked up `res::` names through that include has to include it itself.

For `PartName` I'd rather not keep a per-language branch in code, since every other string comes from the string table. It should call `res::FindString(IDS_FIELD_PART, language)` and fill in %1 and %2. That means IDS_FIELD_PART needs an entry in both languages, and each must keep both placeholders, or `.arg` will fill them wrongly. A test should load IDS_FIELD_PART in English and Chinese and check the formatted result for a case like position 1 of 2.